The usage example in the header comment for CUUencodedFile rewinds the input stream with a bare Seek call and ignores its result, then encodes anyway. The example should show the rewind's failure being checked and carried through, so code copied from it doesn't encode from an unknown position.

The header comment is a usage example. It builds a default LARGE_INTEGER inline, calls in->Seek with STREAM_SEEK_SET, and throws away the HRESULT. It then assigns part.Encode(out, in, 3) to hr without checking it. Readers copy these examples. If they do, a failed seek goes unnoticed, and so does any failure already sitting in hr from earlier in the example.

Sibling headers are being rewritten to use StreamSeekTo(stream, offset) and to chain each step behind if (SUCCEEDED(hr)). This example should read the same way, so the rewind becomes `if (SUCCEEDED(hr)) hr = StreamSeekTo(in, 0)` and Encode is guarded the same way. I could leave the raw Seek and just capture its result, but the shared helper is shorter and keeps all the headers consistent. I keep the trailing comment about the "begin 777" output line unchanged. This is comment-only, so there is nothing to test. I should probably confirm that StreamSeekTo is reachable from this header's namespace.